The formula-evaluation window (frmVypocet) records whether its last formula check or save failed in the shared evaluation state, and it reloads the active algorithm through the frame's services layer. That couples the window to module-wide state and to the frame. The fault flag only ever describes this one window. It should belong to that window, and tests should be able to read it from the window itself. Reloading the algorithm should go through the evaluation module.

Right now frmVypocet writes stavHodnoceni().ChybaAlgoritmu in three places. KontrolaAlgoritmu sets it when a check fails. cmdCheck_Click and cmdUlozit_Click clear it before they start. After saving, the window calls sluzby::NactiAlgoritmus(). None of this needs to be global. The flag describes the outcome of this window's last check or save, and putting it in StavHodnoceni means every other user of that state drags it along. The same goes for the includes of evaluation/stav.h and frame/sluzby.h, which serve nothing else here.

So I'm adding a public member on frmVypocet, bool ChybaAlgoritmu, defaulting to false, with a comment saying what it means. The three writes go to the member. I'm leaving KontrolaAlgoritmu's behaviour alone otherwise: it still checks the slot for the unequal-parentheses case and still returns false. A getter with a private field would also work, but a plain public flag matches how the other state variables in the project look.

The post-save reload becomes hodnoceni::NactiAlgoritmus() from evaluation/vypocet.h, which is already included. The test helpers still assign sluzby::NactiAlgoritmus, so I need to check how that hook relates to the evaluation-side function. Otherwise a test stub might no longer intercept the reload.

In the window test (nacteniAKontrolaVzorcu), the assertion after checking "(Z*P" has to read the flag off the window, cast to frmVypocet, which means that test must include the window header. The test should confirm that a failed check sets the flag and a fresh check or save clears it.